The CHM benchmark file keeps its own private helper that runs gen_project once per project size and caches the resulting Generated.fvp. The WebHelp benchmarks need the same generated projects. That setup should be shared, not written out again in each benchmark file.

Right now GeneratedProjectFile(n) in this file caches paths in a static map keyed by size. On a cache miss it creates a fresh mkdtemp folder, runs gen_project from ExecutableDir() with the size and that folder, and throws EFolivaneError with the process output if the exit code is not 0. Otherwise it returns the Generated.fvp path inside the folder. Its comment says it builds the same project the WebHelp benchmarks use, so the logic probably exists elsewhere too, or should.

I'm moving the helper into a shared BenchProjects.h and deleting the local copy. NewBenchFolder stays here because the file still uses it. Keeping a private duplicate would let the two benchmarks drift apart, and each would generate its own copy of every project. I still need to check that the shared version keeps the same name and signature, still caches by size, and still reports gen_project failures. Otherwise the CHM call sites need changing. The benchmark build also has to compile and link whatever BenchProjects provides. Running both benchmarks should still produce one project per size.